The unit simulator can only misbehave through faults. Real units also have benign protocol quirks, such as echoing input, a second telnet negotiation, negotiation sent in small pieces, or "Login incorrect" retries. These need to be settable per unit, both from the fleet JSON and at run time, so clients can be tested against them.

Today the fleet file header declares apply() for named state values and faults, plus parseFaults() for a JSON faults object. A unit description carries faults only, so a fleet file cannot describe a unit with quirks. I will give it a parallel habits object, parsed the same way by a parseHabits() beside parseFaults(). It rejects unknown keys and range-checks secondNegotiation to 0 or 1..6. unitFromJson() also reads a "habits" key, and apply() gains "habit.<name>" and "loginuser". For habit values, apply() builds a one-key JSON object and passes it to parseHabits(), so both paths share one set of rules. A numeric string becomes an int and anything else goes through the bool conversion. I update the header comment to list the new names.

The telnet session also has to honour the habits: optional pieced negotiation, a second round, and retries after "Login incorrect". Tests should cover rejection of an unknown habit, rejection of secondNegotiation 7, and a loginuser value containing a space being refused.